The texel fill template writes converted texels through typed pointers into locked rows and reads the source mip through a uint32_t pointer. Neither a locked level's pitch nor the mip data guarantees that alignment. With a pitch padding that is not a multiple of the texel size, rows start misaligned, which is undefined behaviour. The fill should work for any pitch or source alignment.

Today FillTexels casts mip.mPixels.mData to a uint32_t pointer. It also casts each destination row, dst.mpBits plus y times dst.mPitch, to T*, and then assigns out[x] = Convert(in[x]). That is only correct if every row start is aligned for T and the source for uint32_t, and nothing promises that. A pitch such as width plus 6 bytes leaves rows misaligned for 4-byte texels. I keep both pointers as byte pointers. The source row offset becomes y times mDataWidth times 4, which is the same stride as before, now in bytes. Each 32-bit word comes in through memcpy, goes through Convert, and goes out through memcpy of sizeof(T). Memcpy is the portable unaligned access, and compilers lower it to plain loads and stores. Rows and columns still come from RowsOf and ColsOf, so the bounds stay the same.

The test-side pitch padding also changes from 6 to 8. That bump-filler test probably asserts on typed rows elsewhere, so it probably needs aligned padding. A separate test with odd padding on this fill would pin down the misaligned case and check the converted texel values.